Tool dispatch keeps its own hand-written list of built-in tool names next to the catalogue that describes those tools to the model. The two can drift apart, and every new tool has to be added in both places. Worse, where a tool sits in that list decides whether a user's custom tool with the same name replaces it: early tools win, later ones such as image, service or app tools are silently overridden. A built-in should always run under its own name, whatever custom tools exist, and the catalogue should be the one place that says which tools exist.

Today `dispatch` walks two arrays of name and function pairs. `kBlocksBeforeCustom` runs from `read_file` through `run_tests`. Then `ToolRegistry::isCustomTool` gets a turn, and only after that does `kBlocksAfterCustom` cover the rest, from `generate_image` through `tail_service_logs`. The comment on the first array states the rule plainly: a custom tool runs in place of any built-in after the test runner. So a custom tool called `create_service` or `generate_image` hides the real one, while one called `read_file` never runs. That split follows no principle I can defend. Every name in both arrays but `update_project_notes` also repeats a row in the catalogue, so each tool family has to be kept in step by hand.

The cause is that the catalogue rows and the handlers live apart. I want each `BuiltinTool` row to carry its handler as its first field, so the catalogue becomes the dispatch table. Then `dispatch` asks the catalogue for a handler by name and runs it. Custom tools are consulted only when the name is not a built-in name at all. I could keep the two arrays and just move the custom-tool check to the end. But that keeps the duplicate list and the drift, so folding the handler into the row is the better fix.

There are a few edge cases. `update_project_notes` is in the old first array but has no catalogue row. If I drop it, a custom tool of that name would start running where the built-in used to. So I keep a small table of handlers without a row, checked after the catalogue and before custom tools. In practice that table matters only when a custom tool takes that name, and then the built-in handler still wins. A second case is a name the catalogue lists but this build has no handler for. It must not fall through to a custom tool of the same name. The custom-tool branch is therefore guarded by the built-in-name test, not just by a missing handler, and such a name ends in `toolError("Unknown tool: " + name)` as before. A custom tool with a fresh name still reaches `runCustomTool` with the raw `arguments` string and the parsed `args`.

Other things have to change with this. The catalogue file must export a handler lookup and a built-in-name test. The lookup is probably backed by a map built from the rows. Its rows need the handler functions in scope. Families that keep their rows in their own file, such as the apps file with its own row list, can keep their handlers file-local. Their declarations then leave the shared tool-support header, as the batch, app and service ones do. The service config description moves with the service rows. Whoever builds the catalogue must pull in those per-family row lists. This file just needs the catalogue header included.

Lookup cost changes from two linear scans to one lookup in the catalogue. The order of built-ins no longer matters, which is the point.

A test should pin down these cases. A custom tool named after a former after-runner built-in, such as `generate_image`, now runs the built-in. A custom tool named `update_project_notes` still runs the built-in handler. A custom tool with a new name still runs. An unknown name returns the unknown-tool error. A further check that every catalogue row with a handler dispatches to it would catch future drift between the rows and what `dispatch` can reach.